The library editor's shell keeps its own copies of the program's names and file names (numbers 16000–16005), even though the program's table in codewell/Messages.h already holds them. The shell also assembles its table by listing the program's, the ircode, the desktop and the base texts one by one. The shell should carry only its own failure texts over the program's table, so there is one source for each string.

Today the shell's kTexts gives 16000 ("Codewell"), 16002, 16004 and 16005 its own entries. For 16003 it borrows the name kStrLongTitle from codewell/Messages.h but still gives it its own entry. shellMessages() then builds a StringTable from five spans: the shell's texts, codewellMessageTexts(), ircode::ircodeMessageTexts(), desktop::desktopMessageTexts() and baseMessageTexts(). So the shell decides which module tables the program is made of. If the program's table gains or drops a module, this list drifts. The names in the 16000 range also live in two places, and the two copies can disagree. I'd rather have the program's table own them.

I'll drop those entries and the enum values from the shell. I'll build the table from shellMessageTexts() plus codewellMessages().entries(), which the header now describes as the program's names, the commands' texts and the modules' texts together. That also drops the includes of desktop/Messages.h and ircode/Messages.h. shortName() switches to kStrProgramName. CodewellApplication::setApplicationFolder switches to kStrNamingAidFile, kStrHelpFile and kStrSupportFile. I still need to confirm that codewellMessages().entries() really carries the ircode, desktop and base texts, or some ids would stop resolving. A test should check four things: shortName() and longTitle() return the program's strings; the help, naming-aid and support paths end in the expected file names; the shell's own failures from 62500 upward still resolve; and a sample id from each module still resolves through shellMessages().